Two near-duplicate tests check that a failing capture file (a full disk) produces exactly one error message: one with lines written as they come, one with lines buffered until the file closes. The buffered one never checks that the screen still receives every line, so a regression there could go unnoticed. I want a single test that runs both modes under the same expectations: the same single "No space left on device" message, and both lines still shown on screen. A failure should say which mode broke, so the duplicated setup stops drifting apart.

Today FailedWritesAreReportedOnce points a symlink at /dev/full, captures stderr, writes "a" and "b" with capture on, closes the file with set_file(""), and checks two things. There is exactly one "cannot write the capture file" line on stderr, and screen_.lines holds two entries. BufferedWritesThatFailAreReportedOnce repeats this after calling buffer_lines(), but it only checks stderr. Failing writes must not swallow screen output, and nothing asserts that in buffered mode. The only real difference between the two tests is that one call.

I fold them into one test that loops over a buffered flag and calls buffer_lines() only when it is set. I prefer this to adding the missing screen check to the second test: the setup stays written once, and any future expectation covers both modes at once. I add a SCOPED_TRACE naming the mode ("buffered" or "flushed") so a failure points at the right path. The new comment above the test states the intent: whether lines are flushed one by one or held until the close, a full disk is reported once.

Some details matter inside the loop. screen_ is a fixture member shared by both passes, so I clear screen_.lines at the top of each pass, or the second size check would see four lines. I build a fresh LineOutput each time, and each pass does its own CaptureStderr/GetCapturedStderr pair, so the message count applies to that pass only. The /dev/full skip and the symlink are created once, before the loop, and both passes reuse them. The standalone buffered test is then dropped, because the loop covers everything it checked.